The keyboard view test is harder to read and diagnose than it should be. When the key names differ, the failure output from comparing two string lists is hard to read. The test also checks the whole keyboard's accessible name, which its title does not claim to cover. I want it to check only what its name promises, and to report any mismatch in the key names as one readable line.

Today the test, after showing the view, reads its accessibility interface. It checks that the view is named "Keyboard of K". Then it collects the names of five keys (codes 12, 4, 36, 49, 56) into a QStringList and compares that list with a five-element literal list. The test is called DrawsEachLayerAtItsCornerAndNamesEveryKeyByWhatItTypes. The view's own name is not part of that promise, so I drop that expectation rather than keep an extra assertion in this test. I also keep the child count check and the rect and childAt pairing for each key.

For the names, I join the collected list with '|' and compare it with one string. That way a mismatch prints as plain text, where a QStringList probably prints poorly in googletest output unless the project has a printer for it. The pipe is a safe separator because none of the expected names contain one. The expected text stays exactly the same, order included: q with its five layers, Key 4 with its Option dead key, Return, Space bar, Shift. Only its layout changes, split across literals. The same tidying to fewer, denser assertions is going on in the neighbouring test files.